Tabular text files, such as CSVs saved from pandas or a spreadsheet, are refused today. A header line of column names fails as "not a number", an unnamed index column breaks the grid, and a NaN or infinite height stops the read even though image no-data is already filled by --nodata. The reader should skip such a header on its own and say so in a note. It should drop a pandas index column, and accept --skip-rows N and --skip-cols N for other preambles. Non-finite heights should go through --nodata. Error messages should still give the file's real line and column.

Right now parseLine hands every field of every line to parseValue. A name like "x" fails there with "is not a number". After from_chars succeeds, parseValue also rejects NaN and infinity as "not a finite number". So a pandas export fails on its first line. Even past that line, it would carry an extra index column, and no option lets a user skip a preamble. fillNoData in the surface code returns at once for xyz samples and reports places as "sample at row R, column C", which is not where the value sits in a text file.

I'll keep a TextSkips in the parser and check for a header only once, at the first line that has values. The headerLooked flag makes sure comment lines, blank lines and a UTF-8 byte order mark before it don't count. Lines with t.line at or below skips.rows return early, after lastLine is updated. I look for a header only at that first line, not on every line, because a word halfway through the data is a real error and should stay one. The line is a header if any token starts with a letter, an underscore or a quote and is not itself a number. I test that with isNumber through from_chars, because from_chars reads "nan", "inf" and "infinity". A line like "nan,1,2" is data and must not be swallowed as a header. I count an out-of-range result as a number too, since only invalid_argument means "not a number".

An empty first field, a leading separator or a bare "", is how pandas marks its index column. In that case I skip the header and also increment numbers.dropped, so every later line loses one more field. dropColumns walks past n fields and steps over a quoted field as a whole, because a quoted field may hold a separator. If a line runs out before n fields, or has nothing left after them, the error says how many it had and points to --skip-cols or an index column. The base count of dropped comes from skips.cols in a small parser() helper, so readTextNumbers and parseTextNumbers both start the same way.

Dropping columns shifts the numbering. The "empty column" and "is not a number" messages must add dropped so they still name the file's column. The layout code has the same need, so I'll add placeOfValue. It walks the LineRuns, turns a value index back into a line and a column, and adds dropped. TextNumbers also gets a note, which readSamples passes on.

I'll drop the isfinite rejection from the parser instead of special-casing NaN there. A non-finite height is then no-data, and fillNoData already handles no-data for images. The cost is that x and y coordinates can now be NaN. So gridSamples and nonuniformProblem have to reject non-finite x and y themselves, with the line found through placeOfValue. Samples keep their text places so a --nodata error can name a line and column. Non-text formats should refuse --skip-rows and --skip-cols rather than ignore them.

Tests should pin down several cases. A pandas CSV with ",a,b" over indexed rows should read two columns and produce the index note. A plain "x,y,z" header should be skipped with a note. "nan,1,2" on the first line should count as data. --skip-cols past a line's width should give the too-few-columns error. Error column numbers should include the dropped ones. NaN heights should fill under --nodata min, and a NaN x in grid text should fail with the right line.